The fuzz test for the process table field splitter has formatting that disagrees with the project's formatter. A one-line helper body and a long string concatenation are wrapped differently from what the formatter produces. The file should match formatter output so format checks pass and later edits stay clean.

The file defines isSeparator as a one-line function that returns whether a character is a space or a tab. In checkMadeLines it builds a synthetic ps line by joining integerText values, separators, proc.stat and proc.tty, and that expression is wrapped at points the formatter would not pick. Behaviour is fine; only the layout is off. The likely cause is that the formatter configuration does not allow short functions on a single line and packs continuation lines up to the column limit. So the isSeparator body should sit on its own line inside braces, and proc.tty should move up to the end of the preceding continuation line, leaving only the final separators(provider) on the next line.

I'd rather rerun the formatter than hand-edit the spots. That keeps the result exactly what the tool emits, so the check stays quiet. Other files may need the same pass. No logic, operand order or generated string changes, so the existing fuzz targets cover this without new tests. A clean formatter run and a compile are enough.